Some plugins report that their parameters' details changed in every processing block. Today each such notice makes the parameter window read every name and list text again and refresh every row, so a playing plugin keeps the window reading and repainting constantly, and the cost grows with the number of parameters. Such notices should be shown only a few times a second: the first one at once, the last one after a burst ends. Only the rows in view should be read again, the others when they come into view. Single value changes must still show at once, and latency or non-parameter-state notices should leave the rows alone.

Today the model handles a parameter-info notice eagerly. It reads every parameter's name and list texts again, marks every row dirty, and posts a refresh. `takeChangedTexts` then gives the window the indices whose texts changed. A program change is handled the same way: every row is marked dirty and there is one more post. The present tests pin this. `ChangesThatNameNoRowRefreshEveryRow` expects {0, 1, 2} after a change with an unknown index and again after a program notice, for two posts. `NamesAndListTextsAreReadAgain...` expects all rows dirty and changed texts {slider, choice}. A plugin that sends the notice every 5 ms block therefore reads hundreds of names per block and refreshes everything.

The fix is to treat "details changed" as a separate stream from value changes and to rate-limit it. I want the model to record that a notice arrived and to let the window ask, through `takeInfoRefresh(now)`, whether to read the rows in view and how long to wait before asking again. The window arms a timer for that wait, and `endInfoWait` tells the model the wait is over. Each shown notice makes every row stale. A per-row `infoRead` counter records which notice a row was last read after. `readRowInfo(i)` reads that row only if it is stale and reports whether the name or the items changed, and `isRowCurrent` lets tests check staleness. Rows out of view stay stale until they scroll in. I prefer this to debouncing, which would show nothing until the burst ended, and to a plain timer poll, which would lag on the first notice. Leading-edge plus trailing-edge throttling gives immediate feedback and a correct final state.

Some edge cases need care. A notice that arrives while a wait is pending should post nothing, because a refresh is already coming. A value change during that wait must still post and refresh its row at once. Those are two independent flags, and the value path must not be gated by the info wait. A change with an unknown index still marks every row dirty, with one post. Latency and non-parameter-state notices change nothing the rows show, so they should neither post nor make rows stale. Program and parameter-info notices do both. "Read once per notice" has to hold: after a row is read, a later name change without a new notice does not reach it.

Other parts have to change too. `takeChangedTexts` goes away. The window's `refreshDirtyRows` has to sync dirty values, call `takeInfoRefresh` with the hi-res millisecond counter, and set a timer for the wait. If `SetTimer` fails, it should end the wait so no notice is lost. When the model asks for rows in view, the window places the rows, which reads the rows in view. Rows created later should read their details first. The label column width may then change with a new name, and the rows must be placed again when it does. The header comment of the model should describe this behaviour.

In the model tests I drive time by hand. A fixture posts into a flag, handles the posted refresh at a given millisecond, and ends the wait when its time comes. It has 200 sliders, and twenty rows are in view. The tests pin that a one-second burst of 5 ms notices is shown first at time 0, with gaps of at least `infoRefreshInterval`. The number of shows must stay within about one per interval, the final name must land after the burst, and posts must stay bounded at twice the shows.

Further tests pin that a single notice inside the interval is shown exactly when the interval ends, and that only rows in view are read, each once. An off-screen row is read once when asked. A value change during a wait must post and refresh only its row. A parameterised suite covers which notice kinds make rows stale.